Several of the app's window tests each carry their own copy of the same helpers: a quiet services stub that records messages and always opens the capture device, and a loop that pumps Qt events until a condition holds or a time limit passes. Some also copy the list-row click and the writing of a silent accompaniment and a sung take. These copies should live in one shared place so every test uses the same behaviour and a fix lands once.</reasoning_effort>

In this test file, QuietServices is a MainWindowServices subclass that pushes each shown message into a vector and returns true from OpenCaptureDevice. RunUntil processes events in 20 ms slices with a 2 ms sleep until `done()` is true or `limitMs` has passed, then returns `done()`. The same definitions appear word for word in the KTV, whole-song and medley test files, and some of those also repeat the Pick click helper, the writing of music.mp3 and music1.mp3, and the synthesised take. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'm moving these helpers into a shared test header, app/song_run.h, inside a `testing` namespace. Each file then pulls in only what it uses with using-declarations. This file only needs QuietServices and RunUntil, because its one-line song writes its own media. The behaviour must stay exactly as it was: the same 20 ms slice and 2 ms sleep, and the same final check of `done()`, so that a hung song still fails instead of blocking. Keeping the names the same means the test bodies need no changes. I should make sure the unqualified `testing::` resolves to the project's namespace and not to gtest's `::testing`. There are no new tests. The existing ones should pass unchanged.